Walking a JSON object along a path of string keys builds a new QString for every key at every step. These lookups run often for the device tables, so each one allocates and converts needlessly. Lookups should avoid that cost and still find non-ASCII keys correctly.

Today json_get_path starts from the object and, for each component of the path, calls toObject() on the current value and looks the key up with QString::fromStdString(comp). That decodes UTF-8 and allocates a QString for every step, even though the keys the tables use are plain ASCII. QJsonObject::value accepts a QLatin1String, which can wrap the std::string's bytes without copying, so that is the cheap path I want.

Latin-1 only reads bytes correctly when they are below 0x80. A byte of 0x80 or above in a UTF-8 key would be read as a different character and the lookup would miss. So I check the component with std::all_of, and only wrap it in QLatin1String when every byte is ASCII. Otherwise I fall back to fromStdString. That needs the algorithm header. The empty-path case and the behaviour of a missing key stay as they are. A test should check an ASCII path, a path containing a non-ASCII key, and a path that hits a missing key.